Applying a change report to a large listing is slower than it should be. Every listed row's node id is checked against the digest of the report, and the one-bit filter in front of the slot table lets through too many ids that are not in the report. Each of those costs a cache miss in the scattered slot table. The check should turn away nearly every unchanged id without leaving the cache. Callers should be able to overlap the misses they still take, and to learn cheaply whether a changed node is being removed.

Today `find` hashes the id with `mix`, tests one bit at `bit(nid)`, and on a hit walks the open-addressed `m_slots` from `slot(nid)`. The bit table is `size / 8` words, which the constructor's comment gives as 16 to 32 bits per change, and it sets one bit per node. In a splice over many rows, most of which are unchanged, a fair share of ids still pass that one bit. Each pass is a probe into `m_slots`, and that probe is the cost I want gone. The digest also gives no per-node answer to "does this change remove the node". A caller has to get that from the briefs.

I will make the filter two bits wide and twice as large. The constructor assigns `size / 4` words, which is 32 to 64 bits per change. `insert` and a new check both take their bit positions from `h >> 17` and `h >> 41` of the same `mix` product, so no second multiply is needed. That keeps the table small enough to stay cached, and its comment can say it turns away all but a few ids in a thousand. I considered a larger one-bit table instead, but it falls out of the cache sooner for the same rejection rate. The mask assumes the bit count is a power of two. The doubling loop gives that once `size / 4` is at least one word, but the starting size still needs a look. For ids that pass, I expose a prefetch of the first slot, so a caller working a few rows ahead can overlap the misses. The caller's side, which prefetches row fields and counts singles during the splice, changes along with this.

Removal is kept per distinct node. `insert` pushes false for each new node, and the constructor sets the flag when a change is deleted. A node that changes twice therefore answers true if either change deleted it, and I still need to check what the splice expects in that case. Tests should pin down these points: every inserted id passes the check, and `find` still returns -1 or the right node. Reports of different sizes should keep a low rate of false passes. The removal flag should be right for nodes that change once and for nodes that change twice.